On a terminal, frames currently reach the screen in pieces, because stdout's default buffering writes them out partway through drawing. That causes flicker and torn frames. Each frame should reach the terminal whole, only when the library flushes, so redraws look clean.

Right now screen_init leaves stdout with whatever buffering the C library picks. On a terminal that is line buffered, and the library's own stdio buffer is probably small. So a frame gets written out at every newline, or whenever that buffer fills, and the terminal shows half-drawn screens. I want output to reach the terminal only at the flushes the library makes. The plan is to give stdout a fully buffered, static 32768-byte buffer through setvbuf in screen_init, large enough to hold a whole frame. setvbuf must run before any other operation on the stream, and a second call after output has happened is not allowed. So I guard it with a static flag, which lets screen_init be called again after screen_end.

Bigger batches make one problem worse. Stdout usually shares its open file with stdin, so set_nodelay probably makes stdout non-blocking too. A large fflush to a slow terminal can then lose whatever the terminal refuses. To fix that, term_flush has to clear O_NONBLOCK while it flushes and then restore it. A test should do exactly that: send 20000 bytes to a busy pty while non-blocking is on, check that every byte arrives, and check that the keyboard is still non-blocking afterwards.